Making the program's message boxes and common dialogs modal over a chosen window is handled in two places. The verso header carries its own scoped class, and the automatism window saves and restores the dialog parent by hand. One shared way of doing this should serve every caller, so the parent is always put back the same way.

Today the header declares DialogsOver, a non-copyable guard holding a QPointer to the previous dialog parent. Its constructor calls setDialogParent with the window's top-level window (or nullptr), and its destructor restores the saved parent. showAutomatismWindow does the same thing inline: it saves dialogParent() into a QPointer, sets &w, runs exec, then restores the saved value. Both solve one need, and the manual version is not restored if exec unwinds abnormally.

I'm moving the guard next to setDialogParent and dialogParent, in the platform dialogs code, as DialogParentScope. The mechanism is really about the dialog parent, not about verso windows. Constructed there, it can read parentWidget() directly. The verso header then drops the class and its QPointer include. The automatism window uses the scope instead of manual save and restore. Any remaining users of DialogsOver, such as the new preview or tuning dialog code, probably need a look so they switch to the new name. A test should check that after the scope ends the previous parent returns, including when it was null or the given window is null.